Today the core only hands back an ordering of tick indices, and the Python edge has to map those indices onto the held history and copy every field into its tables itself. That means index bookkeeping is spread across the binding, and it has to stay correct even after old ticks have been dropped from the front. I want the core to fill a tick table directly, one array per field, for a code's drained or not-yet-drained ticks. The rows should come in either arrival order or time order, with the market given as 0 or 1.

Right now `time_order` takes a `std::span<const QuoteTick>` plus begin and end positions inside that span. It returns indices in time order and only runs a `stable_sort` when the times are not already sorted. A caller with a code's `CodeTicks` has to turn that entry's history into a span and work out positions itself. Its natural bounds, though, are `drained`, `history.first()` and `history.total()`, which count every tick ever pushed, so they only match positions in the span until ticks are dropped from the front. After that, every caller has to subtract `history.first()` itself. It then reads each field through the indices. I'd rather move the field copying into the core too. I'll describe a range of held ticks as the entry plus absolute bounds, and give `CodeTicks` helpers for the fresh range `[drained, total)` and the drained range `[first, drained)`. A single writer then fills caller-owned arrays, one per column, so the binding only supplies buffers.

The writer makes indices starting at `begin - history.first()` and reads `history[...]` directly, so the span type and its include go away. It sorts only when `by_time` is set and the times are out of order. Stability keeps equal timestamps in arrival order. Stock maps to 0 and everything else to 1, and the boolean flags and tick type are copied as they are. An empty range should just write nothing. The test should drop one tick from the front first, so that absolute bounds differ from held positions. It should then check arrival order, time order with a tie, the market codes, quantities following their rows, and a one-tick sub-range. The binding also needs a look, to make sure it now allocates columns and calls this writer.